In the field layout editor, clicking a table's check box checks or clears every row under it at once, with no warning. A user can wipe out a careful per-row selection by accident. The user should be told first, and be able to hide that message once understood.

Today TNaxFieldLayoutEditor_DxTreeList treats a table row's check box as a bulk switch. Toggling it sets or clears the include check on all child rows, and the table row shows partly checked when the children differ. Nothing tells the user this will happen. Someone who expects the table box to affect only the table can lose a mixed selection in one click. The fix is to show a notice before the bulk change is applied, with a way to stop seeing it. I don't want to nag on every click, and I want to keep the cascade itself. The alternative the code suggests is dropping the cascade or asking for confirmation each time, but that would break the documented one-click behaviour.

Edge cases: the notice should appear only for table rows, not for single rows. It should not appear once hidden. Whether "hidden" persists across sessions probably depends on how the project stores settings, so I still need to check that. I also need to check whether the cascade still applies after the user dismisses the notice. The class comment gets updated to describe this. A test should confirm that a table toggle still checks or clears every child. It should also confirm that the notice is requested on the first table toggle, is skipped once hidden, and is never shown for a single-row toggle.